When several wake-up frames pile up at the simulator before it gets to them, for example while it is starting or the machine is busy, it answers each one. The extra ACKs reach the tool after it has moved on and sit in front of the reply to its next command, so that exchange goes wrong. A run of queued wake-up frames should get a single answer.

Right now ServeFrames loops while NextFrameReady holds and handles each complete frame in turn. It sends a reply unless the reply is empty or the fault plan drops it. A wake-up frame (cmd::kCheck) always gets its ACK, so a queued burst of them yields one ACK per frame. A real detector answers the first frame at once, and the tool stops sending after it sees that answer. So the trailing ACKs are something only the simulator does. I still process every frame, so state handling and the wake-frame counting behind a setting like --wake-frames stay as they are. The only thing I suppress is the reply, and only when the current frame is a valid wake-up frame and the next kCommandFrameLen bytes waiting in reader_ are one as well. That way the last frame of the run is the one that gets answered. A frame with a bad CRC or a different command ends the run.

Tests should send several wake-up frames in one write and expect exactly one kAck, both asleep and awake. After that, a further command should get its own reply with nothing stray in front of it. There should also be a case where the frame that wakes the unit falls in the middle of the burst.